Two priority queues in this file each carry their own private copy of the queued-entry struct and its (time, node number) ordering. The two copies have to stay identical, or the queues will pop nodes in different orders. The ordering should be defined once and shared, so both queues are guaranteed to keep the same order.

NodeQueue, the 4-ary min-heap with decrease-key, defines a private struct Entry holding a time and an int32_t node, plus a static before() that compares by time and then by node number. That matches the order of an ordered set of pairs. The second queue further down repeats the same struct and the same comparison word for word, with only a comment saying it is NodeQueue's order. Nothing enforces that promise. If someone edited one comparator, for example the tie-break, the two queues would quietly disagree about the order nodes leave in.

I'll move Entry and before() into the file's anonymous namespace above both classes, with a comment stating the shared order, and delete both private copies. before() becomes a free function in that namespace. The name lookup inside the member functions (place, bucketOf callers, and so on) should still resolve to it without edits, but I need to check that no member there shadows the name. A nested or templated shared type would be heavier than this file needs. Behaviour doesn't change, so the existing tests that compare the two queues' pop order against an ordered set should simply keep passing.